Evaluating a spline curve gives a misleading answer when the curve has no keys. It reports 0, and callers cannot tell a real value of zero at that frame from "there is nothing to evaluate". The animation items that are being added will read their channels through these curves, so they need to know whether a curve has keys at all. When it has none, the caller's current value should stay as it is rather than be overwritten with zero. Curves that do have keys should give exactly the same values as before, and the spline tests should follow this.

Today CQxSpline::CalcY(float x) returns a float. It returns 0.0f straight away when the node array is empty. Otherwise it holds the first key's value for any frame not greater than the first key, which also covers a NaN frame because of the negated comparison. It holds the last key's value at or past the last key, and between keys it evaluates the cubic piece. The empty case is the only one that carries no real information, yet it looks like any other result.

I plan to split the evaluation in two. The numeric part moves unchanged into a private ValueAt, which no longer needs the empty check. The public CalcY becomes int CalcY(const float& x, float& y): it returns 0 without writing y when there are no nodes, and otherwise sets y from ValueAt and returns 1. An out-parameter plus a status lets a caller keep whatever value a channel already holds when the curve is empty. The animation item code will probably want exactly that, since an item over an empty curve should leave the target alone. I also want an IsNodesEmpty accessor so callers can check up front. The header comment changes to say y is left untouched.

I considered returning an optional or a NaN sentinel, but the return value should be a plain int flag with nothing else to decode. A NaN sentinel would also clash with the NaN-frame rule, which must still give the first key's value. Keeping ValueAt private means nobody can call it on an empty curve, because it indexes m_Nodes[0] without a guard.

Every caller of the old signature breaks, which is deliberate because it makes the compiler list them. Inside this test file I add a small helper Y(x) on the fixture. It calls CalcY, expects it to return true with the frame in the failure message, and returns y. SlopeLeft, SlopeRight, the Bezier comparison, the exact-at-keys checks and the overshoot loop then switch to Y with no change in meaning. Any other callers in the project still need a look and must be adapted the same way. I have not checked whether the anim code that now includes anim_item.h already calls CalcY.

The tests should pin down the new empty-curve contract. On a default CQxSpline, CalcY(3.0f, untouched) with untouched preset to 7.0f must return 0, and untouched must still be 7.0f afterwards. Checking only the return value would miss a regression where y gets zeroed.

The existing expectations stay as they are: exact values at keys, the held ends at -100 and 1e6, the NaN frame mapping to the first key, the flat segment between equal keys, and no overshoot within each piece. Through the helper, every one of those evaluations now also asserts that a keyed curve reports success, so a wrongly returned 0 would show up across the suite.